The Concord/siftline settings page has an "entries wanted" spin box that shows the sentinel values 2147483646 and 2147483647 as raw numbers. The Current Settings view shows those same values as "no limit". The two places should agree: when either value is stored, the spin box should show "no limit". A user should also be able to type "no limit" in any letter case and have it accepted. Saving the page must keep the sentinel value and not change it to some other number. Ordinary numbers such as 1234 must behave exactly as they do now.

The siftline page loads the default conc lines wanted into ElSpinEditMaxConcEntries when DefaultSettings runs. EffectChanges writes the value back through SetDefaultConcLinesWanted. An existing test already sets the maximum, calls EffectChanges and expects 2147483646 to come back. So the value survives a round trip, but the text shown is probably just the number. Current Settings treats both 2147483646 and 2147483647 as "no limit", so the two screens disagree on one setting.

The obvious fix is a QSpinBox subclass, or overrides of textFromValue and valueFromText, that maps the top two values to "no limit". Qt's specialValueText only covers the minimum, so it does not fit here. Overriding validate is also needed so that typing "No Limit" in any case passes. Typed text has to map to 2147483647, because "no limit" does not say which sentinel the user means. A stored value has to stay exactly as it was, so a stored 2147483646 must still save as 2147483646. That means the control must not re-derive the value from its text unless the user actually edited it. I also need to check that ValidatePage accepts "no limit" and does not reject it as a non-number.

The existing test gets one extra check: after the maximum value is set, the text reads "no limit". A new table-driven test covers four cases: stored 2147483647, stored 2147483646, stored 1234, and "No Limit" typed over 1234. For each case it checks the shown text, that ValidatePage passes, and the value that EffectChanges stores. It resets the stored default to 1 before applying, so a value that is not written back fails the test. The typing case uses QTest::keyClicks followed by interpretText, so this file needs the QTest include.